When the camera never answers a Save Configuration send, the confirmation dialog in the main window just disappears after ten tries. The user is left thinking the change went through. Instead, the window should say that nothing was changed and wait for OK. Pressing OK should not report wrong credentials.

At the moment SaveConfigSession::sendStep closes with CommandOutcome::NoAnswer as soon as m_ticks passes kMaxSends. The dialog vanishes without a word, and the edit looks saved. pressButton always calls reportAuthFailure, so even once a failure message is showing, pressing OK would blame the credentials for what was really silence. Scripts rely on the silent close, so I can't just change it for everyone. I'll add an opt-in flag, set by the window's dialog. With it set, the session stops the timer, moves to State::Failed with outcome NoAnswer, shows noAnswerText(), and waits. pressButton then skips reportAuthFailure for that case and still closes with m_outcome.

The session test needs a "hold" step that sets the flag. One row should pin that ten unanswered sends after "hold" leave the dialog Failed with button "OK" and the no-answer text. A second row should pin that pressing afterwards hides it, with the same NoAnswer outcome and no auth report. The existing row keeps the silent-close path pinned for the unflagged case.